Reversing a channel's event list only works for one sound driver. It has that driver's event sizes, its dropped flag bytes and its jump pointer encoding built in. It also writes into a shared channel buffer instead of taking the converted bytes and handing back the reversed list. We want reversal to follow whichever driver the track uses: which flags are dropped, how long each event is, and how the closing jump's pointer back to the start is written. A break inside an event should still raise an error, tagged as an internal fault with the channel and byte position attached, so callers can report it properly.

Right now ReverseEvents works out each event's length from its first byte with a local EventSize. Anything below flag::kReturn counts as two bytes, and meaningless flags count as zero and get skipped. Every other flag takes one byte plus FlagParameterCount. The loop copies each event to the back of the output and fails if the event overruns the input or the space left. After that, RotateAndCloseLoop moves the first event behind the rest. It treats only flag::kJump as three bytes and writes a big-endian pointer of 0xFFFF - at, which reads as -(p + 1) and leads back to offset 0. The size table and the pointer format are both fixed to one driver. ReverseChannel also fills buffer.events straight from buffer.converted.

The other passes are moving to a Driver and an EventReader from format/events.h. The tie scan and the inversion now loop over reader.Next() and check event.Listed() for a broken tail. I'll do the same here. ReverseEvents takes the driver and reads events through the reader. A flag whose driver.Flag(...).inversion is FlagInversion::kDrop is skipped. That replaces the size-zero convention and ties dropping to the flag table, not to a hardcoded "meaningless" set. An event that isn't Listed, or whose event.size exceeds write_pos, goes to FailMalformed at event.at. The bytes come from event.bytes.

RotateAndCloseLoop reads the closing event with EventReader(...).At(start) and uses the length of its bytes in place of the 3-or-1 guess. That way any flag with parameters keeps them when it is rotated. If the closer is flag::kJump, the pointer is written through driver.data_pointers.Write(events, at, 0). That lets the driver decide whether the pointer is relative or absolute and how it is laid out. I could keep a pointer-format switch in this file, but the driver already describes its pointers for the other passes, and a second copy would drift. One thing I'm unsure about is whether a pointer to offset 0 fits for every position. The driver's encoding probably has limits. Very long channels are expected to be written with loops and calls later, so I'll leave a comment to that effect and not add a check here.

ReverseChannel becomes a function over driver, converted span and name, returning a new vector. The vector is zero-filled first, so bytes left by dropped events stay zero, the same as before. The caller has to store the result where it used to read buffer.events, and that call site still needs a look. FailMalformed now throws TrackError with ErrorKind::kInternal and a context of channel name and byte position. The message text stays the same. The includes for format/bytes.h and format/format.h give way to format/events.h.

Some edge cases. If every event is dropped, write_pos ends at converted.size(), and the rotate returns early because start >= size. A trailing event cut short must fail at its own start offset, not silently stop. Rotation with only one event left copies nothing and just rewrites the closer. I also need At(start) to decode correctly at a position that is an event boundary in the reversed list, which it should be by construction.

Tests should pin down several things. Reversing a simple note/flag list gives the mirrored order with the first event rotated to the end. Drop-marked flags disappear and leave zeros at the front. A jump closer gets a pointer that the driver decodes back to 0. A multi-parameter closing flag keeps all its bytes. A truncated event raises an internal-kind error carrying the channel name and the correct byte position.